The group-file writers, WriteGroupFile and WriteCutList, rely on two small private helpers, one for opening and one for finishing. Both repeat the same step: when something fails and the caller asked for a reason, copy the file's error text into it. I want that step to live in one place so a change to how failures are reported only has to be made once. The writers must keep behaving exactly as now: the same true/false results, the same reason text on a failed open, flush or close, and the reason left untouched on success.

Today OpenForWrite calls file.Open with modeCreate | modeWrite. FinishWrite calls ar.Flush() && file.Close(). Each one, on failure and given a non-null reason, copies file.ErrorText() into it and returns false. The only real difference between them is the operation that produces the boolean. So the shared part is "given an outcome and the file, fill in the reason when the outcome is false, then pass the outcome back." I plan to write one helper of that shape in the anonymous namespace and have each call site compute the outcome inline. Keeping two helpers that share a third one would leave more names around than the logic needs.

The behaviour has to be identical, so I am watching a few details. First, passing file.Open(...) and file as arguments to the same call looks risky because argument evaluation order is unspecified. It is fine here, though: the file goes in by reference, and ErrorText is only read inside the helper body, after Open has run. Second, the && in ar.Flush() && file.Close() keeps its short-circuit, so Close is still skipped when Flush fails, as it is now. Third, the reason is only written when the outcome is false and reason is non-null. Because the helper takes the file as const CFile&, ErrorText has to be callable on a const object. I still need to check that it is declared const, and if not, take a non-const reference instead. WriteCutList's open call will have to repeat the mode flags inline, just as WriteGroupFile's will.

Tests should cover three cases for both writers. A successful write returns true and leaves a pre-filled reason unchanged. A failed open, for example into a directory that does not exist, returns false and sets reason to the file's error text. A null reason on failure must not crash.